The window tests each build the same scaffolding by hand: a temporary directory, a scripted dialog double, and the main window, plus the same teardown that collects dialog problems and checks that no expected dialog was left unused. The roles test and the every-byte test already differ in small ways. Only one of them waits for the window to be exposed, and they handle missing files differently. I want both tests to share one fixture, so a new window test gets correct setup, restart and teardown for free and the checks behave the same in every test.

Right now RolesInWindowTest owns three unique_ptrs: a QTemporaryDir, a ScriptedDialogs and a TForm1. It has a MakeWindow helper that builds the form over the directory and shows it. init clears QSettings, creates the directory, writes A.class through testfiles::WriteFile under QVERIFY, creates the dialogs and calls MakeWindow. cleanup snapshots Problems() and Pending(), tears the three objects down in order, then does QVERIFY2 on the joined problems and QCOMPARE(pending, 0). EveryByteKeptTest repeats nearly all of this, with its own Write and Read helpers. Its init also calls qWaitForWindowExposed, which the roles test never does. That drift is the real problem: each copy picks its own details.

I am pulling this into a small fixture class that both tests hold by value. Start creates the directory, returns false if it is invalid, creates the dialogs, builds the window and returns the result of qWaitForWindowExposed, so init becomes a single QVERIFY. Restart resets the form and builds a new one over the same dialogs and directory. That is exactly what the roles test does mid-test to simulate the next run, where it checks that chk1 comes back checked from QSettings. Finish collects the problems and turns any pending count into a readable line. It then destroys form, dialogs and directory in the same order as today and returns one joined string. Write and Read cover the file side: Write aborts with qFatal if the write fails, and Read falls back to "<missing>".

There is another option: a base QObject test class with virtual init and cleanup. I'd rather use composition. QtTest slots need to be declared in each class anyway, and a member object keeps the lifetimes explicit. The roles test can also keep its QSettings clearing around the session calls instead of pushing settings policy into the shared code. The every-byte test does not touch settings.

A few behaviours move slightly, and I want to be deliberate about them. The roles test will now wait for exposure on Start. That should only make the column-width assertion, which compares section sizes against the viewport width, more reliable. Restart does not wait, which matches the old MakeWindow. The pending-dialog failure used to be a separate QCOMPARE. It now arrives as text inside the problems string, so the message has to say clearly that expected dialogs were never shown. In init, the file is now written after the window exists rather than before. That is harmless because nothing reads A.class until OpenFixture runs. Reading a vanished file used to call value() on an empty optional, which is an exception rather than a test failure. It now yields a sentinel that just compares unequal.

Every form_ and dialogs_ use in the roles test turns into session_.Form() and session_.Dialogs(). The file-level using declarations for ReadFile and WriteFile go away, and the include swaps from TestFiles.h to the new header. The every-byte test keeps TestFiles.h because it still uses Utf8Entry. Its Write and Read become thin forwards to the session. The new source file has to be added to the test build for both targets, and that still needs a look.

No new test is needed for the fixture itself, but the existing ones must pin it down. The roles test's restart check should still see the remembered chk1 state. The untranslatable-row filter should still apply after restart. falseMatchIsNeverReplaced and the every-byte round-trips must still compare file bytes exactly through Read. If an expected dialog is left unconsumed, cleanup should still fail.